Removing an instance from a room that is not the current one can drop the wrong entry from the id hash. This happens when another live instance has the same id in the hash. Afterwards, lookups by id for that other instance fail. Tearing down or clearing a non-current room must never disturb the hash entries of instances that belong elsewhere.

Today CRunningRoom::RemoveInstance, RemoveAllInstances and RemoveAllDeactivated all call InstanceHash_Remove with only the id. That function walks the bucket and unchains the first node whose id matches. This is fine while ids are unique across everything in the hash. A room that is not current may hold instances whose ids another instance has in the hash, for example after rooms are swapped in wholesale. In that case, removing the room's copy unlinks the other instance's entry, and CInstance::Find stops finding a live instance. The Run_EndRoom path has the same problem.

I make InstanceHash_Remove match on the instance pointer as well as the id, and I pass `instance` at every removal site here and in Run_EndRoom. An entry holding a different instance is then left alone. The parameter defaults to null so that callers that only know an id keep the old id-only behaviour. A test should build two instances sharing an id, put only one in the hash, remove the other through a room, and check that Find still returns the first. It should also check that InstanceHash_Count is unchanged.